A session's client sources are guarded today by one table and one budget. Every unknown source spends from a single burst-then-rate allowance, and a full table drops whichever source was heard least recently, sparing only the one in use. A single host sending from many ports can therefore use up the whole allowance and push a roaming client's new source out of the table before the helper names it. I want sources outside the client to share their path to the helper fairly by network, and a full table to give up what a flood brought before anything else.

Today the table is built from a start time alone. `Add` takes an address, a second address and a number, `Use` marks one source as in use, and `Heard` refreshes a source's recency. When the table is full, `Add` evicts the least recently heard source that is not in use. `Spend` answers from one shared bucket: a burst of `kSourceBurst`, then `kSourceRate` a second, capped at the burst after a quiet spell. That budget has no notion of who is spending it. One address cycling through ports can use up the burst and then the rate, and can churn every slot except the one in use. A real client that roams arrives as a new source into exactly that contention, and it can lose both its datagrams and its place before mosh-server has a chance to answer it.

The header now describes the fix. The client itself is no longer one of the table's entries; the table holds the other sources, 16 of them. Datagrams from those sources reach the helper through two lanes. One lane carries datagrams whose sequence number continues the client's stream, which is evidence. The other carries everything else. Each network takes at most 1/`kLaneShares` of a lane, for both bytes and newly admitted sources. I key shares by network rather than by address because a flooder usually controls a whole prefix, and per-address fairness would just hand it one slot per address. The lane keeps its own overall byte budget and new-source budget on top of the shares. With `kLaneNetworks` at 8 and `kLaneShares` at 4, many networks together must still stop at the lane's total.

Eviction also changes. Instead of pure recency around a pinned entry, the table ranks candidates in order. A source mosh-server never answered goes before a named one, one without evidence before one with evidence, one from the network holding the most places before others, and the least recently heard last. The "in use" concept disappears from the table, so the tests for `Use` and `in_use` go away.

In the test file, `Add` now takes a whole `Source`. I add a small helper that fills in the address, the number, the network (`networkOf(addr, 32, 64)`), and the evidence and named flags. The constructor takes a leading argument, which I leave at 0 in these tests. The lookup test keeps its checks of `Find` and `Named`. The eviction test becomes table-driven, with a flood from one address across many ports. In the first case, a single source from another network must outlive the flood's oldest entry after the table fills by one. In the second, a named source and an evidence source must survive a flood that fills the table and then sends five times the table's size more. In both cases a number from the flood is gone and the newest number is still held.

The budget test becomes a lane test. With a rate of 40000, one network sending repeatedly at one instant gets at most a quarter of the bytes and no less than that minus 200. The slack is there because the fresh sources admitted spend ten bytes each from the same share. That network gets exactly `kNewSourceBurst / kLaneShares` new sources, and another network can still pass afterwards. An hour later the flooding network again gets no more than its share, because the refill is capped. A second lane, shared by 64 distinct networks, passes no more than the lane rate.

Other places need a look too. The proxy tests now carry a session secret, and the comment about the state-file margin is now phrased in terms of `kNewSourceRate` per lane. Callers of `Spend`, `Use` and `in_use` probably have to move to the lanes and the new `Add`.